A screen that starts a request while another of the same kind is already running can be guarded against an older request's result arriving late. It cannot guard a wait that must only notice a newer request of that kind starting, because taking a generation always begins a new request. Such a wait needs its own guard, without bumping the count and so without cancelling the request it follows.

Today StillShown has two shapes. The plain one only checks that the screen is still in its navigator's stack, or that its dialog or sheet is still shown. The one taken with a RequestGeneration calls generation.next(), so every wait guarded that way starts a new request of that kind and makes the older ones stale. A follow-up wait, such as a server step that belongs to a load already started, can't use it without wrongly cancelling that load. So I want a way to record generation.current() instead. It still goes stale once some later next() begins a newer request.

I'm adding a static named constructor, watching(screen, generation), rather than another constructor overload. An overload taking a const RequestGeneration& would sit too close to the one taking a mutable reference, and a call site couldn't tell at a glance which one bumps the count. The generation must belong to the same screen. Nothing checks that, so I'll say so in the comment.

The server-step helpers are gaining overloads that take a StillShown, so a caller can pass either shape. A test should pin three things down. A watched guard is still true when no newer request has started. It turns false once next() is called. Taking it leaves current() unchanged.